The transaction monitor loses track of mined transfers in several ways. After a restart it forgets which blocks hold confirmed transfers, so a reorganisation that happens then goes unseen. A node reply calling a mined transfer pending again can move it back. A row's state change and its ledger postings may not be stored together when SQLite refuses part of the write. Blocks whose rows are all final are still queried. A mined transfer that leaves the chain should end dropped, with no credit or reservation left, and be reported once. A failed write or failed handling should change nothing and be retried on the next pass.

Today `start()` rebuilds `tracked` and `fastPoll` from the database, but the block cache that reorganisation detection depends on lives only in memory and stays empty. A CONFIRMED row loaded after a restart therefore has no block to compare with the chain, and if its block is replaced, nothing notices. I want `start()` to put back the block of each confirmed row that has a height and a hash, so the next head pass sees the change. When two rows share a height, the most recently updated row's block should count. The "restart" case in the new leave-the-chain test checks this by calling `restartMonitor()` before the block is dropped.

In `checkTransaction`, a Pending word moves any row that is not already Mempool back to Mempool and emits `transactionSeen`. For a CONFIRMED row that is a backwards move, which the transition table should refuse. I want the refusal to be complete: no state write, no change to `lastUpdateAt`, no postings touched, no signal, and the row stays tracked. The test sets a Pending reply, moves the clock forward, and compares the row and its entries before and after.

I suspect the state update and the postings are separate writes, but the write path still needs a careful look. The test should show that when SQLite refuses the posting insert or delete, or the `wallet_tx` update, for any move (pending credit, reservation, mined, final, dropped, reorganised), the row keeps its state, block height, block hash and entries, no signal is emitted, and the transfer stays tracked. After the refusing trigger is dropped, the next pass completes the whole move. A table-driven test with a `FileInspector` trigger covers this. The rows need postings that match their starting state, so I need a scripted fixture that records a transfer already in a given state, with reservations or a pending credit as appropriate and block 5 / "0xb5" for CONFIRMED rows. `minedTransfer` also has to record the account, the 250 amount and the 21 fee, with reservations for outgoing transfers, so the entry checks have real postings to compare against.

On the watch itself, a height should leave the block cache once every row at that height is settled. The existing `settledRowInAStaleBlockIsLeftAlone` test currently expects one block query for `h`. That expectation becomes an empty list, and a new test checks that a height with a row still counting confirmations keeps being queried until that row is final. The reverse also matters: if reorganisation handling fails before it writes anything (I can simulate this with a broken clock), the block must stay watched. Otherwise the next pass would never query it again. The test checks that the row stays CONFIRMED, that no reorg signal is sent, and that once the clock works again the height is queried and the row returns to MEMPOOL with its reservations restored.

For a mined transfer that leaves the chain, whether its block is dropped while running, dropped after a restart, or the node reports it failed, the final result is the same. The row is DROPPED, no entries remain, the account balance is zero, and `transactionReorged` fires once, carrying the old height and -1. `transactionDropped` also fires once, with the failure reason: "out of gas" from the node, or "dropped in reorganisation". No mined, final or seen signals are sent, and the row is no longer tracked. I run several passes and advance twelve blocks so that nothing fires a second time.

Another part of the change stops recording a block the head has not reached yet. Because of that, I expect the "mined" rows in the existing postings table need a head height of 5 rather than 0. That column is probably the head the node reports, and I still need to confirm this.